Writing a database from a data set with too many ligands or metals quietly produces files where the entry numbers are cut short. That output is corrupt. Instead, the write should refuse such data sets up front with a clear error that gives the count and the limit.

Right now writeDatabase goes straight to creating the output folder and writing files, whatever the size of the Dataset. The files store ligand numbers in a fixed four-character field and metal numbers in a three-character field. Any number wider than its field gets truncated, so entries alias or point to the wrong records, and nothing reports it. The real fix is to reject the data set before anything touches disk. A check at the top of the function, before fs::create_directories, means a rejected write leaves no half-written folder behind. I set error and return false, which is the same reporting path the function already uses.

The limits need care at the edges. Four digits allow 9999 ligands. For metals I allow up to 1000 rather than 999, which probably means metal numbering starts at zero. I still need to confirm that against the writer code. Tests should cover these boundaries. Exactly 9999 ligands and exactly 1000 metals must succeed. At 10000 ligands and 1001 metals the call must fail, the error must name the count, and no folder should be created.